The synth has no way to keep a custom (microtonal) tuning as part of the sound. A tuning the user loads is not written into the host project, does not come back when the project is reopened, is not stored in or recalled from presets, and cannot be undone or redone through edit history. Users working in alternative tunings have to reload their tuning files by hand every session. The tuning should persist with the project, travel with presets, and take part in undo/redo like any other edit.

Right now the processor builds the synth engine, then the preset manager with a Target of the parameter tree, the engine and a UI-mode getter, then the edit history with its own Target of tree, engine, preset manager and quality getter and setter. Host state is written through the HostState helpers plus the MIDI-learn block, and restored the same way before the tree is replaced. Tuning appears in none of these paths, so it never leaves the running instance.

I want one owner for the tuning, a TuningSetting object that wraps the engine. Its lifetime must sit between synthEngine and presetManager in member order, because both the preset manager and the history capture it. Rather than handing those two the whole object, I give their Targets a pair of callbacks, one to read the current TuningFiles and one to apply a set. That follows how quality already reaches the history as a getter/setter pair and keeps both classes unaware of how tuning is stored. The preset manager's apply callback returns the result of apply, probably so a preset can report a tuning file that failed to load, while the history just applies and ignores it. Both Target structs and their users need matching changes elsewhere.

For host state I save the tuning after the sound extras and before MIDI learn, and on restore I read it after the sound extras have been stripped and before limitParameterValues and replaceState. That way any tuning child in the ValueTree is handled by the time the tree is replaced; whether restoreFrom also removes its child, as removeSoundExtras does for the extras, still needs a check. Tests should pin down that the tuning survives a save and restore round trip, that a state with no tuning data restores cleanly, and that undo puts the previous tuning back.